The C++ sources, both the benchmarks and the tests, are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with several spaces. Short functions, `if` bodies and `for` bodies sit on one line in some places and are broken in others. Every edit risks whitespace churn, and reviews mix style noise with real changes. I want the whole codebase in one consistent, mechanically reproducible layout, limited to whitespace and line breaks. Behaviour, SQL text and the Czech strings must not change.

In this benchmark, `buildData` and `fillBuffer` fill `cenik`, `sklkarta`, `vse` and the session's `pracTabulka` through `bench::bulkInsert`. They pass long column lists and lambdas that build `QStringList` rows. Several of those calls run past the width the rest of the project uses. The lambda for `vse` packs the whole document-number `QString("%1%2%3").arg(...)` chain into one line. The `kHistory` comment is padded with three spaces. The reopened-receipt check keeps `if (doc.lineCount() != kLines) throw ...` on a single line. The test files have the same pattern: one-line helpers such as `thisYear`, `number` and `cellEditor`, one-line `for` loops, a `template <class W>` on its own line, and trailing comments padded with three spaces.

The cause is that nothing enforces a style. Each file got whatever its author typed. I don't want to fix only the worst lines by hand, because the drift would return with the next edit. I'd rather pick one formatter configuration and run it over every source file in a single pass. That keeps later diffs limited to real changes, and the layout can be checked automatically.

The settings follow from what the code already does most of the time. There is one column limit. Trailing comments get one space before `//`. Function bodies are always broken onto their own lines, and so are `if` and `for` bodies. Short template declarations stay on one line with the function. Long argument lists bin-pack where they fit; otherwise the formatter puts one argument per line. That is why the `vse` row in this file and the `pracTabulka` row in `fillBuffer` become one element per line, while the `sklkarta` row packs into aligned columns. I accept the formatter's choice in each case and don't hand-tune individual calls, because hand-tuning would be undone by the next run.

String literals need care. The formatter does not split a literal; it only re-breaks around it. In the receipt test, the `concat_ws` expectation is already split across adjacent literals, so rewrapping leaves `"prevzal, "` as a short fragment on its own line. That looks odd but the concatenated text is identical. The long `insert into vse` statement in `ReopeningListsReceiptsOfBothCanteens` and the `group_concat` in the address-book test only move to a new indentation. Every literal, including the Czech ones such as `"Zboží %1"` and `"Pekárna \"U Nováků\""`, must stay byte-for-byte the same, so I have to make sure the tool keeps the files' encoding as it is. No identifiers, values or control flow change. The one-line `if` and `for` bodies that get broken keep their scope and gain no braces.

Because this is a mass change, it should cover all the C++ sources together: this benchmark, the receipt-save and receipt-window tests, the address-book window test, and probably more. The formatter configuration should go in with it, so the pass can be repeated. Mixing in any real code change would defeat the point, so I'll keep this purely mechanical.

No new test is needed; the existing ones are the check. The test suite and this benchmark should build and pass unchanged. The benchmark should still throw nothing on the reopened-receipt path and print the same labels. Running the formatter a second time should produce no edits, which shows the layout is stable. That check is worth adding to routine builds so the style stays enforced.